The header for the commodity check-box arrays still declares Command5's clear-all handler, and its opening comment describes the file as holding "the click handlers" of the arrays and Command5. The header should describe only the transfer pass and removal matching, so readers find each command where it belongs.

Today this header opens by calling itself the home of the check-box arrays' click handlers and Command5. It declares transferPass and removalMatches, and also command5Click, which clears every checked box (transfer boxes last) and then empties all rows. Other commands seem to be moving into their own command units: Command4's premium logic now sits in a separate commands source. Command5 is a different command, not part of the transfer pass, so its declaration should leave this header. The comment should say what the file covers: checked entries go into the commodity report and unchecked ones come out.

I will remove the command5Click declaration and rewrite the comment. The definition and every caller still have to be checked and pointed at wherever Command5 now lives, or the build will break. No behaviour changes here, so the existing tests for Command5 and for the transfer pass should still pass once their includes are corrected.